When nothing is happening, the main loop should be able to sleep instead of running frames at a steady pace. The gateway link watch still has to act on time, though. It needs to notice a link that has gone silent, and while waiting to log in again it needs to tick the on-screen countdown each second and make the attempt when it is due.

Today watchLink checks the client's silentTooLong, and when the link is lost it checks attemptDue and calls tellLinkState. All of that happens only when a frame runs. If the idle loop sleeps up to a long cap, the loss goes unnoticed, the countdown freezes and the reconnect comes late. The other timers in the project (cursor blink, keyboard hide, keep-alive, away waits) are being given frame deadlines through platform::wakeBy, and the link watch should do the same rather than mark every frame busy. I wake at the client's silentTooLongAt while the link is up. While waiting, I wake at now plus the schedule's nextChangeInMs.

nextChangeInMs has to match how the countdown rounds up: with left ms remaining, the next change is at left minus (left − 1) / 1000 × 1000. It returns 0 when nothing is left. A test should pin that boundary down, for example 1000 giving 1000 and 1001 giving 1. A test should also check that a waiting schedule always leaves a deadline set.